Report plug-ins launched from the main form today run without any preparation from the host. The preview does not receive the item's permissions for printing, searching and the export and mail buttons. The plug-in gets no data sets, organization details or SQL access, and the preview's zoom is not re-applied after a run. Before each report runs, the main form should prepare it, and it should tidy up afterwards. If preparation fails, the user should see the error and the report should not run. The event log tool page should also open for real instead of showing a placeholder.

Right now the main form handles the plug-in host's connect, add-to-GUI and change events, but it does nothing around an action's execution. So a report plug-in starts without the preview's permissions and without the hand-over of what it needs. The host already offers start and finish callbacks for a run, so I will bind them in the constructor the same way the other Plug1 handlers are bound, and clear them in the destructor. The start handler first checks that the plug-in is a report plug-in and returns for anything else. It takes the plug-in's name from the TPlugInAction it runs through and grants "Print", "Search", "XLSX", "PDF", "DOCX", "Mail" and "PlainXLS" according to that item. Then it builds the hand-over from dmMain's filter and report data sets, the client settings and a coding provider. Two host-side callbacks go with it: one enables the preview buttons by permission, the other supplies the report's SQL for the filter lines. dmMain or its settings may be absent, so each of those is guarded. The finish handler re-applies the preview's zoom.

If the plug-in reports a failure status, the start handler raises harkel::Error so that the plug-in never runs. The host must catch anything that escapes the handler. A test should throw an Error, a std::runtime_error and a non-standard value, and check that each one is shown, that the host stops running, and that the next click still runs and finishes. The tool-page factory also needs a case for the log view, and the comment describing the factory has to list it.